The benchmark tool can time saving natively, CSV export and the HTML report, but it has no way to time saving to an .xlsx workbook. Workbook saving should be measurable alongside the other save paths, so that its cost can be tracked and compared.

Today the benchmark's Operations() table lists the named operations "save", "csv" and "html", among others, and Run() dispatches on the name. Each save-type branch sets loaded.saveOptions() and then calls saveTo with a file in outputDir, so the file ending picks the writer. The writer dispatch now maps a .xlsx ending, in any case, to the workbook writer. So the bench only needs a new "xlsx" entry, marked true like its neighbours, plus a branch that saves to bench.xlsx. No separate entry point is needed.

For options I reset to a default SaveOptions{}. The "html" branch uses ReportOptions(), but the workbook probably reads its settings from the ordinary save options, so a default-constructed value gives a clean, repeatable run. The output lands in outputDir like the other exports. Correctness itself, meaning the backup rule, the PK header and failure leaving the target untouched, is pinned down in the document tests, not here. The bench just needs to run without throwing.